Several forms each declare a help-context constant with the same generic name, `kHelpContext`, each holding a different value. On the options form it is 430. The name does not say which help topic it points to. That makes the forms easy to confuse when reading code or searching for a context number. Each form's help constant should carry a name that says which topic it opens.

The options dialog, Toptionform, keeps a file-local `kHelpContext` set to 430. The "&Hilfe" button's OnClick lambda passes it to `Application->HelpContext`. The new-image dialog has its own file-local `kHelpContext` set to 411, and other forms probably follow the same pattern. Each one lives in an anonymous namespace, so nothing collides. The shared name is still ambiguous, and a search for it turns up several unrelated values. I'm renaming it to `kOptionsHelpContext`, to match the `kNewImageHelpContext` going into the new-image form.

I considered moving every help ID into one shared header. That would tie every form to a single file, and the values are only used locally, so a clearer local name is enough. Behaviour stays the same. The value is still 430, and the help button still calls `HelpContext` only when `Application` is set. The only other use is the help button's lambda. If a test is wanted, it should check that pressing Hilfe asks for context 430.